The fill benchmark, like several other benchmark and test sources, has drifted from the project's formatting style. Some lines run well past the usual line length: the escaped tool-name constant, the one-line `Case` initialisers, the checkerboard loop body and the `snprintf` call. That makes them awkward to read and review in side-by-side diffs, and running the formatter over the tree produces noise. The sources should be brought in line with the formatter's output so a format check passes cleanly. Nothing the benchmark measures, prints or compares may change.

Today the benchmark builds its list of `Case` values with braced initialisers written on a single line each. Those lines hold the name, the starting pixel vector, the seed list, a flag, a goal number and an optional goal label. Several of them go far beyond the line length the rest of the code keeps to. The same is true of the `kFillName` definition, whose escaped byte string and trailing comment share one line. It is also true of the nested loop that writes the checkerboard pattern, and of the `snprintf` that formats the summary note. None of this is a bug. The code compiles and runs. It simply isn't what the formatter would produce, so any formatting pass or check flags this file.

I mean to apply the formatter's own layout rather than hand-wrap to taste, so that the result is stable. Running the formatter again then changes nothing. That decides the shape. When a `Case` initialiser doesn't fit, each element goes on its own line, aligned under the first. I won't pack two or three per line. For `kFillName` the string moves to a continuation line after the `=`, and the comment stays attached to it. The inner `for` body drops to its own indented line. The `snprintf` arguments re-wrap so the first line fills up to `c.name`. I'm not reworking these into helper functions or named locals to shorten them. That would be a code change hiding inside a formatting change, and it would make review harder.

The main thing to watch is that the reformatting stays purely lexical. The escaped byte string in `kFillName` has to keep its bytes exactly, with no splitting into adjacent literals that could shift an escape boundary. Moving the whole literal to the next line keeps it intact. In the `Case` initialisers the order of the six members must not move. A slip there could swap the goal number and the flag, or drop the `nullptr` label, and the code would still compile. In the `snprintf` call the argument order against the `%s`, `%zu`, `%zu`, `%.1f` specifiers must stay `c.name`, `painted`, `spans.size()` and then the ratio.

Other files need the same treatment in the same pass, since the formatter runs tree-wide. These include the stroke benchmark's drag loop and the tool test's `referenceTurn`. That function has a compound `if` block, clamp lines and a `switch` with one-line cases, and the test also has an `if`/`else if` chain of key clicks, all of which get expanded. Doing them together keeps the history to one formatting-only change that is easy to skip over when blaming. I should also check whether the project's formatter configuration and any CI format check need adjusting so that this layout is what they expect.

No new test is needed, because behaviour is unchanged. What has to hold is that the build still succeeds and the existing tests still pass, particularly the tool test whose reference function changes layout. The benchmark should print the same case names and notes as before. A formatter run in check mode over these files should then report nothing.